The thin player's tests cover a shown, docked playlist twice: one test checks it follows drags except when it sits one pixel off, another checks it follows minimise and restore. The drag test's name also reads "OneOnePixelOff". I want one correctly named test that covers both behaviours.

The drag test sets a drag function that moves the window by (30, 40). It then runs a table of offsets with a follows flag. For each entry it expects the playlist to sit at the frame's bottom-left (f.left(), f.top() + f.height()) or to stay at its previous position. A separate test fetches dockedPlaylist(), clicks skinButtonMin and expects the playlist to be hidden, then checks the restore side. Both are about the same thing, a docked playlist tracking the player. So I fold the minimise and restore checks into the end of the drag test and give the combined test a name that says both things, which also fixes the doubled "One".

Running minimise and restore after the drags means they act on a window that has already moved. I think that adds coverage rather than risking it. The playlist must still hide on minimise and come back docked on restore, wherever the player ended up. The combined test calls dockedPlaylist() again after the loop rather than reusing a pointer from the table. I still need to check that the `pl` used inside the loop is scoped to the loop body, so the later declaration does not clash. Any other test that depends on the old test names probably needs a look too.